The setup tests fake the ERP sign-on by swapping in a hook that checks each attempt against a hand-kept list of accepted user, password and company triples. That hook is a test-only seam inside the setup library, and the tests never exercise the real ERP path. I want the setup tests to sign on against a real demo ERP site instead, and I want the test seam gone from the library's public header.

Today a fresh-machine hook resets a static `Erp` record and installs a sign-on function through `setSignOnForTesting`. That function records every attempt and throws a `VbError` with "The sign-on was refused." unless the triple appears in `erp().accepted`. So `proveSignOn` never reaches the real ERP code in tests. I'll delete the seam from the header and from the library, which still needs a look where it is implemented. The test support will instead create the demo site in the test's machine folder with `useDemoErp`. That site has companies SAMLTD and SAMINC and users ADMIN and CLERK whose passwords are their IDs. A second helper, `setErpUser`, opens the site at its default folder. It resets the password of a user who already exists and adds the user otherwise, using minimal hash cost so tests stay fast.

The tests lose the attempt log, so the assertions on `attempts` have to go. Where a test expects no sign-on at all, the lack of a site now makes that point: without a site every sign-on is refused. The refusal text becomes whatever the ERP reports, so the wizard test should compare the label against `m_strError` and check that it is not empty. Cases that should fail for a full table need a demo site that would actually accept the entry. That way the failure is shown to come from the full table and not from the ERP.